The table window tests can only check that a game starts and cards are dealt. I also want tests that play whole games the way a person does, with clicks, double-clicks and drags on the real card widgets, the deck, the say-Vemo button and the dialogs. Those tests need the same real-engine table setup, and copying it into another test file would let the two copies drift apart. Dragging a card with synthetic mouse events also has to keep the card under the pointer at the spot where it was pressed, and pausing or interrupting should halt the game while the dialog is open.

This test file builds its whole fixture in an anonymous namespace. FixedSetupShell starts a fixed game from the setup step: Ann against Adam, Ruth and Ben. It completes the setup wait once SetParametersForThisGame finishes, and sets the state's Tag to "START" if the game started. NoRecords and NoShell are empty stubs. The TableWindow fixture copies the built database into a QTemporaryDir, clears the test-mode QSettings, creates frmMain and a GameEngine, attaches the shell, sets a time scale of 0.01, loads and shuffles the deck, and resizes the window to 800 by 600. Because all of this lives inside one translation unit, no other test file can use it.

I am adding a second test file that drives full games through the mouse. It needs exactly this fixture, so I am moving the shell, the two stubs and the TableWindow class into a shared TableWindowFixture.h that both files include. Copying the fixture into the new file would be quicker, but then any change to the setup, such as the opponent list or the time scale, would have to be made twice, and the tests would end up testing different tables. Once the fixture is in the header, this file keeps only its test bodies plus cVemoCard.h, QTest and gtest. The includes for GameDatabase, GameEngine, TableShell, frmMain, QFile, QSettings, QStandardPaths and QTemporaryDir go with the fixture. One point needs care: in the header the helpers can still live in an anonymous namespace. That namespace would give each test file its own copy, which is harmless, and the two files still link.

Driving the window for real exposes two problems outside this file. First, frmMain computes the drag offset from QCursor::pos(). Synthetic QTest presses do not move the real cursor, so the offset comes out wrong. cVemoCard will record the global position of the press, and frmMain will read it through PressGlobalPos(). Second, the pause window and the interrupt question open on their own while the engine keeps running. I am routing both through the engine with RunAboveGame, so play halts while they are open. Without an engine, the pause window still just opens.

For edge cases: the interrupt handler now does nothing when there is no engine, because there is no computer team to interrupt. The drag code in the new test moves the pointer in steps while holding the button, because a single mouseMove call does not count as a drag.

This test should keep passing unchanged against the shared fixture. The new file should pin down complete games played only through widgets, and it should count double-clicks, drags that land on the pile, deck draws and Vemo calls, so a broken drag path shows up as a failed test.